When a document refers to an external entity, the reader refuses it, but the error reads differently depending on where the reference sits. A reference in an attribute value gets one sentence. A reference in element content, or a parameter entity, gets another that names the entity's path or URL rather than its name. Users should see one message in every case: "документ ссылается на внешнюю сущность «имя», а внешние сущности не читаются", naming the entity as it is declared. The tests should require exactly that.

Today the entity tests carry two expectations. kInAValue is a full sentence with «x» baked in, used for entities in attribute values and for PUBLIC and plain-path entities. kInContent is only the tail "», а внешние сущности не читаются", used for content references and the parameter entity. The tail exists because the start of that message varied with the system identifier (%URL%). The ReaderLimits test makes this explicit: it expects the path itself inside the guillemets. So the refusal probably came from two places. Attribute references were caught at one point and spoke of the attribute value. Everything else fell through to the entity loader, which only knows the identifier it was asked to load.

The parser is being changed to refuse an external entity when it is looked up, before libxml2 examines its path. The entity loader still refuses as a second line. Refusing at lookup means the entity's declared name is always at hand, so one sentence can serve every position. That is better than teaching the loader to recover a name, and better than keeping two wordings. Since the message no longer depends on the path, the tests can compare the whole sentence instead of a suffix.

I will replace both constants with one full expectation, kRefused, and use it for EntityInEveryName, EntityByPlainPath, EntityInContent and PublicEntity. The parameter-entity case declares %p, so it has to expect the same sentence with «p». That checks the message carries the declared name and is not simply fixed to «x». DeclaredButNotUsed must still read "P" with no error, because a declaration alone is not refused. The ReaderLimits expectation also changes to «x» at the same line and column. That test still requires that the secret file's contents never appear in the output or the log.